The disk cleaner has no way to offer per-user application cache places, such as those under the local application data folder, or to warn when a browser or other program still has its files locked. It also cannot tell how much room a drive has free. Users want to pick which junk places to clean, have those picks remembered, and not clear files that a running program is holding.

The System seam today gives known folders only up to Downloads. Its EntryFacts records only whether an entry is gone or denied. It can read whole files, but it cannot list processes, tell whether a file is held open, or report free space. Cleaner places such as browser caches live under FOLDERID_LocalAppData, so I add LocalAppData to KnownFolder. I add an inUse flag to EntryFacts so that an open refused by a sharing violation is not mistaken for denied. I also add RunningImageNames, IsFileHeldOpen and DriveFreeBytes as pure virtuals, which means every implementation and test fake must gain them.

I keep these on the seam instead of calling Win32 from the cleaner, so the logic stays testable. Edge cases: image names are returned as the system lists them, so any matching probably needs to ignore case. IsFileHeldOpen covers only existing files, and DriveFreeBytes returns none when the system gives no answer. The settings side stores one tick per place id, and a place defaults to unticked. Tests should check that a fake reporting inUse keeps a place from being cleaned, and that tick state survives a write followed by a read.